Error dialogs for file and config failures put the raw exception text straight after a Russian heading. That text is not always fit to show a user. Every such dialog, including config read and write errors, should show the same cleaned-up, readable explanation.

Right now RewriteConfig and ConfigLoad catch std::exception and pass e.what() into fmt::format under a Russian heading. The same pattern repeats across the codebase: draws archive, tables, ratings, comb files, scripts, snapshots, CSV import/export and window settings. The raw what() string is probably unsuitable for a dialog, for example a filesystem or system error in another language or encoding. Patching each message format would scatter the fix, so I want one shared function, ErrorText(e), in core/FileUtils.h and every call site routed through it.

Here the change is just swapping e.what() for ErrorText(e) in both catch blocks. The headings and the return values stay as they are. I still need to check that this file already includes core/FileUtils.h, which is likely given its file helpers; other files need the include added. ErrorText has to take std::exception, not only TFileError, because most of these handlers catch the base type. A test should feed a failing config load or save and check that the dialog text comes from ErrorText rather than raw what().